File treatment is tied to destination folders. Each profile is registered against a folder, and every question (which treatment applies, what name a file gets, how it is prepared) has to pass a destination path so the right profile can be looked up. The photo tests have to invent a destination folder they never use, just to get at a profile. The treatment of a file should depend only on the file and the device profile it is going to. The photo tests should ask directly for a profile, and every expectation about photos should stay as it is now.

Today the photo tests build a `Night` that holds a `DeviceFiles` and a `destination` path, `tree.Path("dst")`. The `Night` registers the profile with `SetProfile(destination, profile)`. Every check then goes through the folder:
- `night.devices.TreatmentFor(source, night.destination)`
- `night.devices.NameFor(source, name, night.destination)`
- `night.devices.Prepare(source, night.destination)`

Inside, `ProfileOf` walks the registered folders and picks the longest one that the folder starts with. If none matches, it falls back to the first built-in profile, the as-is one. So a mistyped or unregistered folder quietly gets the as-is treatment instead of failing.

That folder lookup is a separate concern from deciding what a photo or song needs. The class mixes two jobs: knowing where devices sit, and knowing how files are treated. Working out which device a path belongs to is something the sync side already knows when it picks a destination. So I am making the treatment class take the profile on each call. It keeps only what is really shared: the ffmpeg and ffprobe lookups, the conversion cache, the core count and the audio-facts memo. Preparing for a profile's photo decoders stays an explicit step, because `SetProfile` used to do it whenever `profile.photos` was set.

I could leave the folder mapping in place and only rename things. The tests would still carry a meaningless `destination`, though, and every caller would keep paying for a prefix search it does not need.

The test helper changes shape to match. `Night` keeps the treatments object and the profile itself, and offers three short forwarding calls: `TreatmentOf(source)`, `Prepare(source)` and `NameFor(source, name)`. The tests then read as questions about a photo under this frame's profile. The profile-level query probably returns more than a bare treatment, so `TreatmentOf` takes its `.treatment` field. With that, the test bodies only swap the long folder-passing calls for these shorter ones, and `DeviceFiles::Prepared` becomes the prepared type of the renamed class.

The photo-writing entry point is also being renamed, from fitting to making, and its header moves with it. This file therefore includes the new header in place of `device/FitPhoto.h`; the include of `device/PhotoTreatment.h` stays. The `Treatment` enum moves into a header of its own and gains a refusal case for files named as songs that hold no sound. None of the photo tests produce that case. Other callers of the old folder-based API, probably in the sync and planning code, still need a look so they pass the profile of the destination they are filling.

The tests must keep pinning down exactly what they pin now, only through the profile:
- An orientation-1 JPEG within the screen is a `Copy`. Every other orientation is a `Convert`, named `o%1.jpg` and arriving upright at 600 by 400.
- A 640 by 480 JPEG that fits comes back as the source path itself.
- Every other format becomes a baseline JPEG, with the 0xC0 marker and not 0xC2.
- With location kept, a fitting JPEG is a `Copy`; without it, it is `RewriteTags`. The undated PNG is a `Convert` and still carries its date, 2019:03:04 05:06:07.
- A bad photo is a `Convert` whose prepare returns an empty path and a failure naming the reason.

If any of these shift, the refactor has changed behaviour, not just wiring.